The statistics panel and the stats command each run their own query for the distinct survey lines in the station data table, and they trim the names themselves. Both should get the line list from one shared place in the review layer. That way the two front ends cannot drift apart in which lines they list, how those lines are ordered, or how they are cleaned.

Right now StatisticsPanel::load opens a Snapshot recordset on "SELECT DISTINCT SurveyLine FROM [Station Data Table] ORDER BY SurveyLine". It trims each value, upper-cases it and adds it to included_. run_stats in the CLI repeats the same SQL and trim before its exclusion check. The SQL and the trimming live in two places. I want one review-layer call, review::station_lines, that takes the database and returns trimmed line names in query order. The review code is a better home for this than either front end, and the station editing code is probably the right spot. The helper keeps returning names in their stored case. The panel still upper-cases them for display, and the CLI still compares case-insensitively, so each caller keeps its own handling of case.

Both callers need the new include. The helper has to trim exactly as the old loops did, and it must keep the ORDER BY. Otherwise the combo-box order and the CLI's request order change.

A test should check two things: that station_lines returns the same trimmed, sorted, distinct lines as the old query, and that it returns an empty list for an empty table.